Working out a message's symbol splits the whole text into a list of lines on every call, even when the first candidate already settles the answer. Long messages pay for that each time. I want the same symbols as today, with the line list built only when it is actually needed.

Today callers such as Global_Update and management_line call resolve_symbol(split_lines(main_part(combined))). That builds a vector of every line up front, although resolve_symbol only needs the lines when the candidate is no entry. So I am adding resolve_symbol_of(text) and resolve_symbol_in(candidate, text). resolve_symbol_of finds the candidate straight from the text, resolve_symbol_in is given it, and both split the text only on the fallback path. The existing vector-taking overloads stay, so nothing else has to move at once. I switch the update and management callers to resolve_symbol_of.

I am also exposing clean_candidate, which removes "/", "," and control characters. Next to it goes a general_path::clean_candidate without the ASCII shortcut, so tests can compare the fast and general routes. Tests should check that resolve_symbol_of and resolve_symbol_in give the same result as the split-lines forms. They should cover a candidate that is an entry and one that is not, plus empty text and text without line breaks. They should also check that both clean_candidate versions agree on non-ASCII bytes, control characters, slashes and commas.